The command-line tool exits with status 1 for almost every failure, so a script cannot tell a real failure apart from a refusal that left the folder untouched. Such refusals include a wrong password, a missing folder, a folder that is not protected or is already protected, a system folder, and a store that is foreign or damaged. Scripts need separate exit statuses for these so they can react properly, for example by asking for the password again. The help text should document the new statuses.

Today Protect in the engine returns false with a message appended to errors for several different cases. These are an empty normalized folder, a system folder refused by IsSystemFolderForProtect, a folder lying inside a store, a store chain that is not plain, a folder already protected, and a path that is not a folder. The caller only sees the bool and the strings. The CLI's RunOperation then maps any false to CliFailure. It cannot tell these refusals apart from a walk that broke halfway, because the messages are text meant for the user and matching on them would be brittle.

I want the engine itself to record why it refused. I will reset a refusal state to None in Protect right after the strength check, before any early return, so a value from an earlier call never leaks into one that returns. Each of the early exits in Protect and ProtectLocked then sets FolderState. The already-protected branch sets it too, even though it may also delete an empty leftover store. That cleanup does not touch user data, so the refusal still means nothing changed. Unprotect gets the same treatment, with WrongPassword kept distinct so the CLI can give it its own status.

RunOperation then chooses CliRefused or CliWrongPassword only when the operation failed and was not stopped. The CLI's own not-protected check needs a separate local flag, because the engine never runs in that case. Tests should pin that each refusal gives the right status, that a later successful or failing call does not inherit an old refusal, and that a real mid-walk failure still exits with 1.